The shell's application class knows every window of every subsystem. It forward-declares them, includes their headers, builds each one by name in a long if-chain, and offers a typed accessor for each. Because of this the shell depends on the report, taxes, overtime and update code above it. Any new window means editing the shell. The main window's new-calculation and show steps also call straight into other subsystems' windows. I want the shell to depend on no subsystem above it. Each subsystem should bring its own windows, click commands and steps. A misnamed window in a required list should be caught at startup.

Today App::make is a string-compare chain that returns one concrete window per name, and it falls back to a plain Window for names it doesn't know. To compile that chain, the shell's source includes the reporting, incidence, overtime and update headers, and the header forward-declares about twenty window classes with an accessor for each (Form1(), FormEV(), Finc() …). TForm1::apagar likewise reaches into F_opcoes, F_OPAPrev, Form12 and Form8 directly. The shell is at the bottom of the layering, yet it has to know the whole program.

I'll turn the chain into a registry. App gets a map from name to WindowFactory, with a small factory<T>() helper for classes whose constructor takes the App. There's also registerPlainWindow for names that are only placeholders for now. Each subsystem gets one registration function, and one list above all of them calls those functions in order. The shell's own function registers Form1, FormEV, Ftd, Fsalvar and the rest, plus its placeholder names. I considered keeping the typed accessors and just moving the includes. That would still tie the header to every class. So the accessors become free functions owned by the subsystems, such as Form1(app()) and FNCalc(app()), and call sites change to match.

The cross-subsystem calls inside the main window become named moments that other parts add steps to. Those moments are the main window's show step, before recreation in apagar, after the new case window is shown, after a calculation file is read, and when the report is redone. addStep stores them in order and runSteps runs the ones matching a moment. I loop by index so a step that registers another step can't invalidate iteration. A moment with no steps does nothing. Menu items that open another subsystem's window are wired through onClick: each time that window is created, the component gets the command. The commands have to be reapplied on every creation, because calculation windows are destroyed and rebuilt. That is why I store them per window in a multimap and don't apply them once.

The old fallback silently turned a typo into an empty window. That becomes dangerous once names live in lists: the save order in TFormEV::secoesDoArquivo, the windows that lock in Formlpx, and the windows cleared in Aotrabalhista1Click. So requireWindows records each list under a label. unknownWindows reports "label: name" for every entry that has no factory, and createAll refuses to start if any remain. What createAll does with a name that has no factory at all still needs a decision, probably the same refusal.

App also takes over two things the main window held. One is a Session with the folders and calculation state that every window reads. The other is readOptional, which replaces the main window's lerOpcional so other subsystems can use it without depending on TForm1. A missing file is skipped. A file that can't be read is reported once per path and modification date, tracked in reported_, so repeated new calculations don't nag about it again.

Tests should check several things. Registration replaces an earlier factory of the same name. Clicks survive window recreation. Steps run in registration order, and only for their own moment. A required list naming an unregistered window makes createAll fail and shows up in unknownWindows. readOptional reports an unreadable file once, and reports it again after the file changes. The old apagar order also has to be kept: options, then parcels, then incidence, then tables.